When the database cannot be opened or a statement fails, users get either a misleading message or the raw SQLite English text. A file that another program holds locked is reported as "wrong password or not an RZT database". Errors such as a missing table, a repeated key, a read-only folder, a full disk or a damaged file come through as bare engine strings like "no such column: Extra".

Opening and queries should wait briefly for a file in use before giving up. Every engine error should reach the user as a clear Portuguese sentence, with the engine's own text kept beneath it as a detail, so support can still see what happened.

Today a failed open of an existing file through Database::open produces "Senha do banco de dados incorreta ou arquivo não é um banco de dados do RZT: " plus the path, and nothing more. A failing statement produces only the engine's message, for example "no such column: Extra" in the transactions test. There is no wait on a locked file, so any lock during the first read probably falls into the same branch as a bad key. A user whose file is merely busy because another station is writing is told the password is wrong. That is the worst kind of misdirection for a shared network database.

The fix I want is in the error type and the open path. DatabaseError carries two parts: message(), a Portuguese sentence chosen from the engine's result code and text, and detail(), the engine text unchanged. what() is message() followed by "\nDetalhe: " and detail(). Open still uses its wrong-password sentence, but it appends the engine detail when there is one. The encrypted and plain-file cases then end in "\nDetalhe: file is encrypted or is not a database". The empty file keeps its sentence with no detail, probably because it is rejected before the engine reports anything. I will check that path when I touch open.

For the busy case, I separate SQLITE_BUSY from SQLITE_NOTADB at the first read. I give the connection a busy timeout through a setter, setBusyTimeout, with a default constant kBusyTimeoutMs. A short lock is then simply waited out. A longer one ends as "O banco de dados está em uso por outro programa: <path>" with the "database is locked" detail, and the connection must not be left open afterwards. Statements get the same wait. If it runs out, the error says the database is in use and to try again shortly, and isBusy() lets callers tell it apart. I prefer mapping by result code over retry loops in callers, because the engine's own busy handler already does the waiting correctly.

The other mappings are driven by the engine text, since the names the user cares about sit inside it. A missing table or column becomes a sentence naming it. A UNIQUE failure names the field after the dot. A NOT NULL failure says the field must be filled. Read-only, disk full and "parser stack overflow" each get a fixed sentence. Corruption becomes "O arquivo do banco de dados está danificado. Restaure um backup." This covers damage found during the first read as well as damage found later by a query. Unknown errors should fall back to something sensible while keeping the detail.

Tests need to pin each sentence and detail exactly. One case per engine error is provoked on a fresh TestDatabase. Read-only is reached with PRAGMA query_only, disk full with max_page_count, and deep nesting with 100 NOTs. Each case also checks the what() composition. The busy test holds a BEGIN EXCLUSIVE on a second connection. It checks the short-timeout failure and that the connection stays closed. It checks that an open succeeds when a thread rolls back after 300 ms while the default timeout is waiting. It checks that an UPDATE under a 200 ms timeout reports isBusy with the right message, and that the same UPDATE succeeds once the lock is gone. The damaged-file test flips a byte 500 bytes from the end of a filled table and expects the damaged message with a non-empty detail.

Beyond the tests, callers that show what() to the user now get two lines. I still need to look at whether any UI strips or compares these texts. The test file needs <thread> and <functional> for the writer thread and the case table.